When a print job produces no bytes, for example a compatibility-mode job holding only settings, the print system still gets a job with an empty document. It refuses to finish that document and leaves the job waiting on the queue forever, never completed. A job with nothing to print should count as done and should leave no job on the queue.

Today PrintJob::execute calls startJobRequested right after connecting, so a job is created on the queue before anything is known about the data. endJobRequested then calls cupsFinishDocument and reports success only when the status is at most IPP_STATUS_OK_EVENTS_COMPLETE. With no data written, the print system refuses the document and keeps the job waiting for one. I want execute to stop starting the job itself and rely on the first write to create it, probably inside the device's write path, which needs checking. After the commands run, a new jobStarted accessor lets execute return !writeFailed when no job was ever opened.

The device can still be used directly, with a job started and nothing written. For that case I remember the id from cupsCreateJob as jobId and track documentEmpty, which is cleared only when cupsWriteRequestData accepts data. At the end I still call cupsFinishDocument to close the request, then cancel the job with cupsCancelJob2 and report true, because nothing was lost. The header comment needs updating too. A test should cover three cases: compatibility mode with no job created, the reset sequence still printed outside compatibility mode, and a directly started device whose job is cancelled. In every case lpstat -o should end up empty.